When I search in the current file, or replace in it, with text selected, only the selection is searched. If the selection has no hits, the panel stays empty and gives no reason. Worse, a selection that has been started but not yet extended holds no text, yet it still limits the search, so a search that should cover the whole file finds nothing. An empty selection should search the whole file. A real selection with no hits should show a row in the panel saying so.

Today `search_lister_start` sets `selection_active` from the file's `FILE_SELECTION_ACTIVE` flag alone. A selection whose start equals its end therefore counts as active, and the search looks inside zero bytes. I will copy `selection_start` and `selection_end` first, then treat the selection as active only when the flag is set and the two ends differ. Testing inequality rather than an ordering keeps a backwards selection working. I don't want to clear the file's flag itself, because that belongs to the editor. The struct comment should say that an empty selection searches the whole file.

The panel then needs a note row drawn in the spot a hit would take. It should appear only once the search is `complete`, with zero hits and an active selection, in in-file or replace mode. The query must be non-blank and still match the input, so a stale result never shows it. In `wait_for_stop` I also call the optional `listers_slow_down` hook with `search_may_go_on` before publishing `complete`. The hook is a function pointer declared elsewhere and is probably unset outside tests.

The tests should cover these cases:
- a forward selection with no hits shows the note
- a backwards selection with no hits shows the note
- the replace prompt with no hits shows the note
- a selection that has hits shows no note
- no selection, or a zero-width selection, finds both hits and shows no note
- a blank query shows no note
- a multi-file search shows no note

For each case the test should also check the panel height.